Text fields can only hold plain text in the field's font and the desktop's text colour, and a bezeled field only ever has the square sunken frame. Screens that are being ported need more than that. They show labels with mixed fonts and colours, such as a tag name followed by a small grey abbreviation. They show labels in a chosen text colour, and search-style inputs with a rounded capsule frame. Text fields should accept styled text and a text colour, and should support a rounded bezel alongside the square one, so these screens look right.

Today TextField keeps only `stringValue_` and the placeholder. `setStringValue` returns early when the value hasn't changed, and `userEditedText` overwrites `stringValue_`. Nothing holds per-run fonts, a text colour, or a bezel shape. The backend label kind renders `stringValue()` as plain text, so anything styled is lost. I want the field to keep an optional AttributedString beside the plain string. I'd rather not replace the string, because plain text stays the common case and should render exactly as it does now. When there is no attributed value, `attributedStringValue()` synthesises one run in the field's font. `hasAttributedValue()` lets the backend choose between rich and plain rendering, so ordinary labels never have characters read as markup.

The edge cases are in keeping the two in sync. `setAttributedStringValue` also sets `stringValue_` from the runs, so anything reading the plain value still sees the text. Setting plain text has to drop the runs, even when the string is identical, so the early return in `setStringValue` must also require that no attributed value is present. A user edit in `userEditedText` that changes the text also drops the runs. A run without its own colour falls back to `textColor_`, and no text colour means the desktop's default. A colour change probably doesn't need a relayout, so I'd call `controlDidChange(false)`. The bezel style is a small enum whose values 0 and 1 match the numbering callers already use. The square style stays the default.

The Qt side builds rich text through QTextDocument, so escaping and fonts are handled for me. It applies the text colour to the label's palette. EditField has to paint a capsule when the bezel is rounded. Tests should cover that setting plain text after attributed text clears the runs, that the synthesised single run is right, and that a user edit resets the attributed value.